When the second brush tutorial's sound track is damaged, for example because a group name falls outside the allowed alphabet, the game refuses the track and then skips the whole tutorial straight into the level. A missing track only leaves the film silent, so a damaged one is treated far more harshly. Players lose the tutorial over a cosmetic fault in its audio. A refused sound track should behave like a missing one: the film plays without sounds. Only an unreadable film should still skip the tutorial.

Right now `filmUsable()` asks for outlines with at least one frame and also for `!soundTrackRefused_`. `tick` reads it first and, when it is false, calls `startGame()` if a next scene is waiting. So a refused track sends the player straight past the tutorial. The comment at step 4 of `initWithLevelLoader` and the comment in `tick` both describe this skip. I'm making `filmUsable()` depend on the film alone. The refused flag stays available through a `soundTrackRefused()` accessor so callers and tests can still tell that the track was rejected. The loading path already leaves the film silent when the track is missing. A refused track should probably take that same silent path. I still need to check that nothing later plays sounds from a half-parsed track once the refusal is no longer fatal.

While I'm working here I'm also moving the phase names out of `initTimeLine`. They are "PULL, RELEASE, GRAB, RELEASE" for the first tutorial and "WALK, BRAKE, JUMP, GRAB, PULL" for the second. I'm putting them in a static `phaseNames(bool)` that returns references to static vectors. Then tests and the content generator can pair each phase with its prompt without building a tutorial. The content side is changing at the same time: GRAB in the first film and BRAKE in the second switch their tap/hold kind, and the second film gains a pause for the rope throw. Keeping one shared source for the names helps those stay in step.

The existing flow test expects a damaged `bt_sounds2.xml` to skip into the level. I'll rework it into a fixture that builds a bundle with one damaged file. One test should then check that a refused track still runs the tutorial, silently, and that `soundTrackRefused()` reports true. A second test should check that a damaged film still skips straight into the level.